The file utilities offer no way to clean up a folder tree that may hold leftover subfolders, and no simple way to ask a file's size. The archive-writing work needs both. Tree removal should remove only empty folders, never delete files, and never follow links.

The header today has ZFDeleteFile, ZFForceDirectories and ZFRenameFile, but nothing to undo a tree of folders and nothing for a file's size. The archiver's add paths need these. Probably they are used to tidy temporary folders after an update and to measure a source before writing it. I want tree removal to be conservative. It deletes subfolders depth first but never files, so a folder that still holds a file stays and the result is false. A missing folder counts as success.

The edge cases go into the header comment. A link inside the tree is treated as a file, so nothing outside the tree is touched. The walk uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, relative to the open folder, rather than rebuilding string paths. ZFFileSize follows links and returns -1 on failure. Tests should cover a nested empty tree that is removed entirely, a tree holding a file that is kept with false returned, a link to an outside folder that is left alone, and a path that does not exist.